The address box menu already lists entries for settings and for donating, but choosing either one does nothing; only the download entry works. Users have no way to change the options kept in setup.ini, such as clipboard watching, update checks, sound, starting with the session, opening the folder after a download, the download folder, or the number of download connections. They also cannot see the donation page. Both entries should open a modal dialog on the matching page. A change of download folder should take effect for new downloads straight away, without a restart.

Today the itemClicked handler in MainWindow only checks for AddressBox::Download and calls DownloadAddress. The Settings and Donate indices fall through and nothing happens. A settings dialog class, with a settings page and a donation page, is being written at the same time. What the window still lacks is a way to open it and to give it what it needs from the rest of the program. I am adding one method, OpenSettings(int page), called from both branches with SettingsDialog::SettingsPage or SettingsDialog::DonationPage. It builds the dialog and runs it with exec, so it is modal.

The dialog itself does not know about folder pickers, autostart, the download command or networking. It takes a Hooks struct instead, so tests can pass in fakes. The window fills it in. pickFolder wraps PickFolder with a preset path and returns whatever path the picker leaves. setAutoStart passes the application's own file path to SetAutoStart. setDownloadRoot forwards to command_.SetDownloadRoot, so that the download folder can change at once. reportError goes to ReportError with the window as parent. The dialog also gets setup_ and command_.DownloadRoot() directly. The other option would be to give the dialog the window or the command object, but hooks keep it decoupled and easy to test.

The donation picture is fetched from the update server. To build that address I need the Endpoints, and until now the constructor received them but did not keep them. I will store a copy in a new endpoints_ member and declare it in the header. The loader resolves updateHost with GetLocalIp, and returns empty bytes if the result is empty. Otherwise it makes a GET with a 3000 ms connect timeout and a 5000 ms stall timeout, and returns empty bytes unless the response succeeded. Per the header, empty bytes mean "no picture", so a network failure never reaches the user as an error.

Tests should check that choosing the Settings entry opens the settings page and the Donate entry opens the donation page. They should also check that a folder picked in the dialog updates the command's download root. The main window test suite now gets its QApplication from a shared helper, probably so that the dialog tests can use the same one.